The analytics setting names ("analyticsEnabled", "analyticsPromptShown", "analyticsClientID") are spelled out as private string literals in more than one place. The analytics service keeps its own copies. The general settings tab keeps a separate copy of the enabled key, and the tests type the raw strings again. If one spelling drifts, the settings switch and the service would read and write different stored values without any error. Each of these stored keys should be defined once, in one shared place, so that every reader and writer is certain to use the same name, and the stored values themselves stay unchanged.

Right now AnalyticsService defines `enabledKey`, `promptShownKey` and `clientIDKey` in an anonymous namespace, so no other file can see them. GeneralSettings needs the enabled flag too, for `analyticsEnabled()` and `setAnalyticsEnabled`, so it declares its own `analyticsKey` with the same literal. The service's `isEnabled` lambda gates what the queue keeps, and it reads the flag through `storedBool(...)`. The settings switch writes the flag through `setValue`. The two sides agree only because two literals happen to match. The tests have the same weakness, because they write "analyticsEnabled" and "analyticsClientID" by hand.

I'll put the three analytics keys into a small public header, an `AnalyticsSettingsKeys` namespace holding `enabled`, `promptShown` and `clientID`. The service, GeneralSettings and the tests will all include it. I could have exposed the keys as static members of AnalyticsService instead, but then GeneralSettings and every test would depend on the service class just to get a string. A header with nothing but the keys keeps that dependency light. GeneralSettings also has private copies for auto-refresh and notifications. Those belong to tracking, so they go to a matching `TrackingSettingsKeys` header rather than being mixed into the analytics keys. The literal values have to stay byte-for-byte the same, or existing users would lose their stored opt-in and their client ID. Behaviour stays the same otherwise: `clientID` still only accepts a non-empty QString, and `setEnabled` still records that the prompt was shown before it stores the choice.

The existing tests should switch to the shared constants, so they can't pass against a stale literal. They already cover the parts that matter: a client ID is made once and persisted under the key, an empty stored value gets regenerated, a stored text such as "yes" does not count as opted in, and declining sets both promptShown and enabled. I'll also check that nothing else in the project still spells these strings out directly.